When a run is cancelled, the process result carries only the "cancelled" error and drops whatever the child had already written to its error output. That output should be kept on a cancelled result, as it is on other outcomes, so callers can see what the process said before it was stopped.

In `Run`, the cancellation branch builds a fresh `ProcessResult` with outcome `Cancelled` and error "cancelled", then returns it. Its `errorOutput` stays empty even though `spawned.errorOutput` has already collected the child's stderr up to that point. Other result paths probably fill `errorOutput` through `KeptErrorOutput`, which I take to be the trimmed or limited form of what was captured. That is worth confirming. So a cancelled run loses the one clue to what the child was doing.

The fix is to set `cancelled.errorOutput = KeptErrorOutput(spawned.errorOutput)` before returning. Using the same helper keeps the kept size and shape consistent with the other outcomes, rather than copying the raw buffer. Separately, I'm collapsing the empty-bodied `waitpid` retry loop in `LaunchOrphaned` onto one line. That is formatting only and does not change behaviour.

A test should cancel a child that has already written to stderr. It should check that the result is `Cancelled` with error "cancelled" and that `errorOutput` holds the kept text.